When a scheduled event fires, there is no record of whether it actually sounded. An as-played log is wanted that notes each firing and, for each failure, gives a short reason of a few words such as "file missing" or "no output". Today the only failure explanation is a full sentence meant for the user interface, which is too long for a compact log line.

Right now TEvent::Fail stores one sentence in fLastFailure and passes it to OnPlayFailed. Play fails in four places: no file chosen, file not on disk, no player, or the player's own Play returning false. In that last case the sentence comes from the player's WhyNotPlayed, and the audio player builds it through WhyNoEventStream. The as-played record needs a fixed short phrase for each of these causes. Cutting the sentence down afterwards would be fragile, so I'll have Fail take a second short string and keep it in its own field next to the sentence, with an accessor. Play clears both on success, so a stale reason can't show up on a later good firing.

The player side needs the same pairing. I'm adding WhyNotPlayedShort with a default of "cannot start", and giving WhyNoEventStream an optional out-parameter so existing callers keep working. The ticker then reports each firing. Tests should check that each failure path sets the right short phrase and that a successful Play empties it.